Decoding a work record accepts any record long enough to hold a name, even one far too short to hold that measure type's phase. A short record from another type can then pass as a valid work. Such records should be rejected for this type.

Today RecordLavoro::Decodifica only checks that the record reaches kFineNome. It then reads the name and the phase offset byte at kOffsetFasi. Under one condition it stores the name and returns true without ever checking the record against the format. OffsetValido is only consulted later, against the offset read from the record. So a record cut short after the name, or sized for a different measure type, can come back as a good work when its offset byte takes that early path. The fix is to check size against the type before anything is read. I copy the format with dimensione set to record.size(), then ask OffsetValido whether OffsetRicostruzione(formato.tipo, formato.livello), where this type's phase would sit, fits. If it doesn't, I return false. The copy now exists before the early return, and the later OffsetValido check on O reuses it.

I'm dropping the kFineNome bound, so I need to confirm that the reconstruction offset for every tipo and livello lies past the name. Otherwise the name read could overrun. Tests should pin down three things. A record holding only a name, decoded with a press format, must fail. A full-size record taking the early path must still decode and set the name. A record whose own phase offset falls out of range must still fail.